The command-line test file for tessaline does not match the project's formatter settings. Running the formatter over it rewrites the include block, the wrapped parameter of `RunTessaline`, two one-line `if`/`else` pairs, the counter-name map in the IP counters test and a wrapped expectation in the `--print all` test. Those rewrites show up as noise next to any real edit. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that formatting checks pass and later diffs show only real changes.

The file holds end-to-end tests that run the binary from a shell. `RunTessaline` forks, redirects stdout and stderr into pipes, sets or unsets environment variables and execs `TESSALINE_BIN`. `ReadIpCounters` reads the kernel's "Ip: " header and value lines. The TEST cases compare the program's output against those. The logic is fine. The problem is layout only. `<gtest/gtest.h>` sits in its own group above the system headers. The second parameter of `RunTessaline` is indented to a column that doesn't line up with the first. Two `if`/`else` pairs put each branch on the same line as its condition. The `names` map and the `EXPECT_EQ` vector are wrapped for a narrower width or alignment than the formatter uses.

The cause is that the file was never run through the project's formatter, or was edited by hand afterwards. The other sources are being brought into line the same way: the label arrays in the network report code get realigned into columns, and the `RewriteCounterLines` signature and the catalog candidate table and flag constants get reflowed to the same wider line limit. I want this file done in the same pass so that the whole tree is consistent.

On includes, the formatter puts all angle-bracket headers in one block and sorts them, so gtest lands after `<fcntl.h>` and before `<poll.h>`. I could instead configure the formatter to keep gtest as its own category. But the rest of the tree is being formatted with the existing settings, so I accept its output rather than adding a special rule for one test file. The reordering is harmless because these system and gtest headers are self-contained.

The other rewrites follow the same rule. Each `if`/`else` branch goes on its own line, since short ifs are not kept on one line. The `RunTessaline` parameter aligns under the first one. The `names` initializer packs two pairs per row, aligned in columns. The `EXPECT_EQ` continuation shifts by one column to align with the first element after the opening brace. None of this touches a token that matters to the compiler except whitespace and line breaks. The map keys and values stay the same, including the "ReasmOks"/"ReasmOKs" and "FragOks"/"FragOKs" spellings, and so does the expected list of report roots.

No new test is needed, because behaviour doesn't change. What I check is that the file compiles as before, that the existing CommandLine tests still pass unchanged, and that running the formatter over the file again produces no further edits. A formatter check in the build, if there is one, probably needs a look to confirm it covers test sources too.